The codec's results each use their own names for the same things. Saving gives the text as `bytes` and its remarks as `changed`. Opening gives the state as `state` and its remarks as `warnings`. Encoding a channel gives the record as `digits`. Every caller, and every test, has to remember which name goes with which call. I want one shape shared by all these results: the produced thing, the error and the list of remarks should be reached the same way whichever call made them. Behaviour must stay the same, including what is reported and when.

Right now `codeplug::ToText` returns something with `ok()`, `error`, `bytes` and a `changed` list of what could not be written as-is. `codeplug::FromText` returns `ok()`, `error`, the opened `state` and a `warnings` list. `image::EncodeChannel` returns `ok()`, `error` and the record in `digits`. These are the same idea three times: a result that either failed with a message or carries a value plus notes. Only the names differ. The round-trip tests in this file read all of them, so they mix `saved.bytes`, `opened.state` and `record.digits` in a few lines.

I'll make these results share one shape. The payload is always `value` and the remarks are always `notes`. `error` and `ok()` keep their meaning. I could just rename the members in each struct, but probably a single shared result template, parameterised on the value type, is cleaner: the next producer gets it for free and the names can't drift again. Where that template lives, and whether `EncodeChannel` ever fills `notes`, still needs a look. Nothing about what gets reported should change. A `ToText` remark is still a remark and a `FromText` warning is still a warning; only the name they sit under is shared.

The callers all have to move with it. That means the save-format, open-fault, save-fault, golden-layout and locale/odd-byte tests, plus this file. Any non-test code that reads `.bytes`, `.state`, `.warnings`, `.changed` or `.digits` has to move too, probably the editor's open/save paths, and I need to search for those. One small point here: `saved.notes.front()` is only streamed when the assertion fails, so it is never called on an empty list.

These tests should show the rename is purely mechanical. The thousands-of-states round trip must still come back unchanged, and on a mismatch it must still compare records from `saved.value` against a re-save of `opened.value`. The non-GBK byte test must still find "A\xFF" "B," in the saved text and still get a non-empty `notes` on open. It must still get each name back at offset 32 of the encoded record, and `k[10]` must still match after the message lines are committed.